The seam solve's stall watch stops some solves that are in fact converging. A solve whose largest change falls by the same small ratio every sweep, such as a deep development panel on one-foot strips falling by about 8e-5 a sweep, would meet its tolerance well inside its sweep limit, but it never sets new lows fast enough and is reported as stalled. Such steady falls, with or without noise, should run to their own stop. A fall too slow to reach the tolerance in the sweeps left, and the plateaus, drifts and cycles caught today, should still be reported as stalls quickly.

Today `StallWatch` is built with no arguments and judges progress from block means of the change's logarithm. `NoProgress` averages the last `kBlocksPerLevel` block sums into a level, keeps the best level so far, and reports no progress when that best has not dropped by `kProgressPerSweep * kStallSweeps` compared with the best from `kBlocksPerStall` levels earlier. That is a fixed rate. A solve falling by 2e-5 or 8e-5 a sweep in log terms falls more slowly than the rate requires. The test file even lists "FallingByTwentyMillionthsASweep" among the stalling drifts. Yet such a solve reaches a 1e-5 tolerance long before 2,000,000 sweeps, so calling it a stall throws away a good solve.

The obvious fix is to lower `kProgressPerSweep`. I am against that. The fixed rate is what catches noisy plateaus, saw-tooths and the creeping swing within a bounded count of sweeps, and a smaller rate would let those run far longer or not at all. Whether a slow fall counts as progress really depends on what is left to do: how far the level still is from the tolerance and how many sweeps remain. So the watch has to know the tolerance and the sweep limit, and its constructor should take both. Both callers have them: `Solve` passes `settings.tolerance` and `settings.maxIterations`, and `SolveSeam` passes `displacementTolerance` and `attempt.maxSweeps`.

I keep the fast-fall rule and add a second way out. Only when the best level has not fallen fast do I fit a least-squares line through the means of the most recent `kSteadyBlocks` blocks and take its residual error. The solve counts as falling steadily if three things hold. The slope is negative. The fall per block is at least what would bring the level down to the log tolerance by the last sweep. The fall per block is at least `kSteadiness` times the slope's standard error. The error condition keeps a noisy plateau, which can show a chance downward slope, from escaping. The needed fall is floored at zero once the level is already at or below the tolerance. Its divisor is held at least one so that a sweep at or past the limit does not divide by zero.

This means the block sums ring must hold `kSteadyBlocks` entries instead of `kBlocksPerLevel`. The level then has to sum only the last `kBlocksPerLevel` of them by index, not the whole array. I probably need to check that `kSteadyBlocks` is at least `kBlocksPerLevel` and greater than two, since the residual variance divides by `kSteadyBlocks - 2`. The fit also reads all `kSteadyBlocks` slots, so I should make sure they are filled by the time the first judgement comes, or confirm how the unfilled ones start.

In the tests, `FirstStall` gains tolerance and sweep-limit parameters that default to the seam solve's 1e-5 and 2,000,000. The lowest-block test constructs its watch with the same values. The twenty-millionths drift leaves the stalling list. The millionth-a-sweep one stays there, since it is too slow for the limit.

New cases should pin down several things. Steady falls at 2e-5, 5e-5 and 8e-5 a sweep over 200,000 sweeps never stall. That holds with no noise, with the ±30% swing, and with a wandering log-normal noise built from `WanderingChanges` and held in a shared vector so the parameter stays copyable. A fast fall that turns into an 8e-5 tail never stalls. And the same 2e-5 fall from 1e-3 passes under the seam settings but stalls within `StallWatch::kNoticeSweeps` when the limit is 100,000 sweeps and the tolerance 1e-8, which shows the needed fall really depends on the sweeps left.